Several parts of the code carry their own copies of the same two numerical minimisers. There are at least two hand-written Levenberg–Marquardt loops, each with its own Cholesky solve and normal-equation builder, and several golden-section searches, each with its own iteration count. The copies have already drifted apart, and fixing or tuning one leaves the others untouched. I want one shared, tested implementation of each minimiser that every caller uses. The ladder refinement must keep its current behaviour: a fixed start, fixed damping steps, at most 30 Jacobians, and positive parts.

Today `Refine` runs its own Levenberg–Marquardt on the logarithms of the free parts. `Residuals` fills the weighted residuals and also returns their sum of squares, turning a non-finite sum into `HUGE_VAL`. `NormalEquations` builds J'J and J'r from `JacobianRow`. `SolveSpd` does a Cholesky solve on a flat row-major matrix. The loop starts lambda at 1e-3 and scales the diagonal by 1 + lambda. On an improving step it divides lambda by 4, with a floor of 1e-9. On a failed step it multiplies lambda by 8 and gives up once lambda reaches 1e8. It stops after 30 iterations, or when the cost is no longer above 1e-16·m, or when one accepted step gains less than 1e-12 of the cost.

The fitting code elsewhere has its own version of this loop. It works on a vector-of-vectors `Matrix` with its own `Solve` and `Normal`. That duplication is the real problem. The golden-section searches show it even more clearly: fixed loops of 100, 120, 60 and 48 steps, each written slightly differently. I plan to move both algorithms behind `filtermath/Minimise.h`. Least squares goes behind a `LevenbergMarquardt` that takes a `LeastSquares` problem, a `Damping` and a `Stopping`. The line searches go behind `GoldenSectionMinimum`, which takes a tolerance rather than a step count. Each caller then states the accuracy it needs, not a loop length.

For this file, the residual function no longer needs to compute the cost. The shared routine works that out from r, so `Residuals` becomes void and only fills r. `NormalEquations` shrinks to a `Jacobian` that writes the m×n weighted Jacobian row by row into the caller's buffer. The library forms J'J itself. I use flat row-major storage because that is what `JacobianRow` already fills here. The other file's forward-difference Jacobian also adapts to it easily; its callback needs the current residuals, which is why the jacobian callback receives them even though this file ignores them. I could instead have lifted the old `Matrix` version into the library, but that would force an extra copy here for no benefit.

The settings carry over exactly: lambda starts at 1e-3, shrinks by 4 on success with a floor of 1e-9, grows by 8 on failure with a ceiling of 1e8. The final 0.0 in `Damping` probably means no extra ridge. `Stopping` gets 30 iterations, a relative gain of 1e-12 and a cost floor of 1e-16·m. I still need to check that the shared routine matches the old details that matter. It must scale the diagonal by (1 + lambda) rather than add lambda. It must count one Jacobian per outer iteration. It must test the cost floor with the same strictness. It must treat a non-finite trial cost as a rejected step, since `Residuals` no longer maps it to `HUGE_VAL`. It must raise lambda when Cholesky fails rather than abort.

Edge cases to cover: a start that already sits below the cost floor should return unchanged. A problem where no damping up to the ceiling improves the cost should return the last accepted x. Parts that the samples barely see will make J'J nearly singular; the old code then kept raising lambda, and the new code should do the same. Because `Refine` exponentiates x at the end, every part stays positive no matter what the library returns. I also need to make sure that nothing else in the file called `SolveSpd` or relied on the cost that `Residuals` used to return.

For tests, the ladder refinement should give the same part values as before on existing designs, to within rounding. Any change there points to a mismatch in damping or stopping. The shared minimiser needs its own tests. They should confirm that the iteration cap limits the number of Jacobians, that the cost floor and relative gain stop early, that a non-finite residual is rejected rather than accepted, and that repeated runs are deterministic. Golden section needs checks on its tolerance and on a minimum at the interval edge.